Writing tables of single-precision reals, and of integers, spends most of its time formatting short fields. Every F and G field of a float and every I field goes through general library conversion, and for narrow fields like F12.2 or G12.4 that overhead costs more than the field itself. Such output should be much cheaper. It must not change by a single character: a float must still print exactly as its own value does in double precision, including ties rounded to the even last digit, sign handling, starred fields that don't fit, and G's choice between F and E form.

Today edit_f_impl builds the digits with fixed_digits into a buffer and then places them with place_fixed. edit_g_impl either takes the fixed path or calls std::to_chars in scientific form, locates the 'e', parses the exponent back with from_chars, and copies the significant digits out around the point. edit_i calls to_chars into a 16-byte buffer. The results are correct because to_chars rounds the exact binary value once with ties to even. But every field pays for a general conversion, and a short field pays for variable-length library copies as well.

For a float I can do the rounding exactly without to_chars. A float carries 24 significant bits, and 10^k is 5^k times a power of two. For k up to 9, 5^k fits in 21 bits, so |x|·10^k fits in 53 bits and the product is exact in double. If that product is below 2^53, its integer part and fraction are also exact, so rounding it to the nearest integer with ties to even reproduces what to_chars does. A table of exact powers 1e0 through 1e9 covers every case. This does not work for double, which has no spare bits, so the fast road applies only when T is float. Everything else keeps the existing path.

For F with 0 ≤ d ≤ 9 and w up to 32, I scale, check the result is below 2^53, round, and write the digits right to left into a stack buffer pre-filled with blanks: d decimals, the point, then at least one integer digit. The field then has to follow place_fixed's rules. When the text is exactly one column too long and starts with "0", that zero is dropped. Otherwise anything too long gets stars. The minus sign goes in front when signbit is set, so -0.0 behaves as it does on the double path. Copying uses two overlapping fixed-size memcpys chosen by length, or a byte loop below four columns, not a call sized at run time. That fixed-size copy is the reason for the 32-column limit.

For G I need d significant digits and the decimal exponent of the first. I try k from 0 to 9 and take the first product at or above 10^(d-1). If the k = 0 product already reaches 10^d, the value has too many integer digits and I fall back to to_chars. If rounding carries up to exactly 10^d, the digits become 10^(d-1) with the shift reduced by one. At k = 0 that carry also falls back. The exponent is d−1−shift. Values too small to reach 10^(d-1) by k = 9, and d outside 1..9, also fall back. This helper returns false for double, so the to_chars code only moves inside a branch and is otherwise unchanged.

edit_i gets the same short-field treatment. I take the magnitude through int64 so INT32_MIN negates without overflow, write digits right to left, prefix '-', star if the text is longer than w, and copy. Wider fields keep the to_chars path. The header comment about where output digits come from also needs updating.

The test that matters is equivalence: for each float, the F and G text must equal the text of the same value cast to double, for every d from 0 to 10, in both a 12-column field and a narrow 8-column one so starring and the dropped leading zero are exercised. Inputs should include random finite bit patterns of both signs, and integers scaled by powers of two so exact decimal ties arise at every number of decimals. Fixed cases should add zeros of both signs, 9.5, 99.995, 0.99995, 1e-10, 3e9 and a value near the float maximum.